When an EDID is read with a CEA block shorter than its kind allows, such as a DTC block with no bytes or an audio or video data block with no descriptors, editing the length or count and then setting it back should return exactly to what was read ("0 bytes", "0"). The value read must survive a round trip, or set-backs quietly change the image.

The data function for setBacksKeepTheValuesRead already covers a DTC block read with 16 bytes, edited by keys, mouse and wheel, and a VIC 97 descriptor stepped up and down. Each row gives an image, a tree row, an action and the values expected after the edit and then after the set-back. What it lacks is a block read below the least length of its kind. Such a value can only come from reading, because the editors would not produce it. The risk is that the set-back, or the range the editor builds, probably clamps to the kind's minimum. In that case undo would land on 7 bytes or 1 descriptor rather than on the value read. I still need to check the editor and set-back code to confirm where the clamp happens. The test rows should pin the behaviour down whichever way it is fixed.

I build the images with CeaTest::imageWithCollection from single header bytes: a0 for an empty DTC block, 20 for an empty audio block and 40 for an empty video block. For the DTC block, the edit should step up to "7 bytes" and the set-back should bring back "0 bytes". I check this through all three actions, since each action takes its own path. For audio and video, the expected pair is "1" then "0". I use keys for audio and wheel for video to keep the list short while still touching two input paths. If the rows fail, the fix belongs in the set-back or range logic, not in the test.